The main window stops responding whenever a USB key module is slow. This happens when a key is plugged in or out, when a check run fills in the certificate-state item, and when the usage report reads the first key's certificate name. Closing the program can also hang for good if a key read never returns, which can push past the updater's wait for the program to end. Every wait on a key module should happen off the window's thread. Exit should give key reads only a bounded time. The usage report should still be sent exactly once, with its certificate name.

Today `RefreshKeyCertificatesThread` reads every key's certificates under `g_usbKey.lock` and then sends a bare `WM_UKEY_STATUS`, which the window handles with `RefreshKeyStatus()`. According to its declaration, that function is also called directly on a removal. Other key work still runs on the window's thread. `SendUsageReport` calls `FirstKeyCertificateName`, which enumerates and reads certificates under the lock, and the check run's certificate-state item likely goes through `CheckKeyCertStatusItem` on that thread too. The enumeration after a plug or unplug probably also runs there, so I still need to check `OnKeyChanged` and the check-run code. At the window's end, `WaitForKeyRefreshThreads` waits with no bound. A key module that never returns therefore keeps the process alive.

I want one kind of refresh thread that does all of these steps, in a fixed order, from a job describing what to do:
- enumerate,
- read the keys,
- compute the certificate-state item,
- read the usage report's certificate name.

The results come back to the window in the job pointer carried in lParam. I prefer `SendMessageW` with the thread owning the job over posting a heap result for the window to free. With a send, the job is valid exactly while the window handles the message. If the window is gone, the send returns at once and the thread frees the job, so nothing leaks and nothing touches a dead object. Separate thread functions per purpose would duplicate the locking and the running count. A single job type keeps every key wait in one place.

For the usage report, `SendUsageReport` gathers the OS and browser version texts and the MAC address on the window thread, since those are not key waits. It then hands the certificate-name read to a thread, and `FinishUsageReport` builds the request when the status message comes back. Several edge cases follow from this:
- A second call while one is pending must return 0 rather than start another, so I keep a flag for the pending read.
- If `CreateThread` fails, the job is deleted and the start returns false. The flag then stays false and `infoFlag` stays 0, so the next start tries again, as the existing comment intends.
- `FirstKeyCertificateName` must leave its anonymous namespace so the refresh thread can call it.
- `ShowKeys` is called after each certificate read on these paths. This probably keeps the displayed key data in step with what was read.

For exit, `OnFinalMessage` computes one deadline from `kExitWaitMs` at the start. The voucher worker's stop uses the full bound. The refresh threads then get whatever is left of it, or 0 if it has passed. A refresh thread touches nothing of the window object, so letting the process end under a stuck one is acceptable. `WaitForKeyRefreshThreads` takes a timeout and reports whether threads remain. The comment on `kExitWaitMs` should mention both kinds of worker. `HandleCustomMessage` routes `WM_UKEY_STATUS` to a handler that takes the lParam and dispatches on the job's flags.

Tests should pin down several things:
- The usage report body carries the certificate name read on the thread.
- A repeat call while the read is pending sends nothing.
- A failed thread start leaves the report unsent, so a later start sends it.
- Closing the window returns within the bound even when a key read blocks.
- A plug or unplug leaves the key panels filled from the thread's result, without the window thread ever taking the inventory lock.